Every key-filter test repeats the same two steps: call BuildKeyFilter on the record set, then read m_strKeyFilter.ToString(). The side-wall core and run tests do this too. Each check should be a single expression that states the expected key, so the tests are shorter and consistent across record types.

In the side-wall test, each run case and each core case reads a record with ReadRecord. It then calls set.BuildKeyFilter() as its own statement and compares set.m_strKeyFilter.ToString() to the expected key. Many other suites follow the same pattern: percent layers, drilling schedules, bit records, well tests, MDT, wireline, casing and others. I'm moving that pair into one shared test helper, BuildKeyText(set). It builds the filter and returns its text, and every suite calls it the same way.

A macro or a per-suite lambda would also work. One helper for all record types is simpler, and the helper probably needs to be a template over the set type.

The helper must really rebuild the filter on every call. Several tests change a field and check again: the formation ID goes to empty, LogLayer gets an ID, Graphics gets a UWI, FillTypes clears FILL_ID. Some tests also read m_strKeyFilter directly afterwards, like the formation test's IsEmpty check. So the helper must leave the built filter on the set rather than build a copy. The expected strings stay exactly as they are.